When a child process closes its standard output, error or input while it keeps running, waiting for the child sometimes returns too early. The wait reports the child as ended even though it is still running, so the exit status is wrong and anything the child does afterward goes unseen. Build tools that close their output early and scripts that close their streams can then appear finished before their last line runs. The wait should return only when the child has really exited, however the child handles its descriptors.

Today, after the pipes end, Child::wait duplicates the pidfd, wraps the duplicate in an asio stream_descriptor and waits once for read readiness. It treats any wake-up without an error as the exit and sets ended. The problem is that readiness on that descriptor is not proof of an exit. Output descriptors are closed just before the wait starts. The duplicate can then receive the same number, and probably the reactor state of the descriptor that was just closed, so a late event meant for a pipe wakes the wait. A single wait cannot tell that apart from the pidfd becoming readable.

I plan to confirm every wake-up with waitid using WEXITED, WNOHANG and WNOWAIT, so the child stays unreaped and the existing reap still collects its status. If it has not exited, I wait again. A second gap has to be closed: if the exit event fires while no wait is queued, it can be lost. So I initiate the wait through asio::async_initiate. Once async_wait is queued, the initiation checks for an exit and cancels the wait if it finds one. Also, an error from waitid counts as exited, so the reap after it reports the problem instead of the loop spinning. An error from the wait is returned only if the child has not exited, so a cancellation I caused myself is not reported as a failure.

For tests, FakeCargo::build gets a way to run shell lines first. The tests should close stdout, stderr and stdin in several orders, then sleep. Each should repeat a few times and check that the real success or marker file is observed.